Frame runs make every destination row ready before the kernel runs. For a fresh block that means clearing it, and for a file it means reading the row in, even when the kernel is about to set every element of that row anyway. Filters and most arithmetic operations write their rows whole, so this work is wasted. Skip it wherever the result cannot differ.

Today each destination row in the walk is fetched with IpiGetOutputRow, so that elements the kernel leaves alone keep their value. The joined-rows path likewise fetches every destination row to its end so that a fresh block holds its zeros first. That is correct but wasteful when the kernel overwrites the whole row, as the rank and neighbourhood filters do, and as every calculate operation except divide does. Divide leaves an element untouched on division by zero. I want the caller to declare this per destination image, so I'm adding a writes_whole_rows field to FrameImage, false by default. Where it is set and nothing gates the row, the frame can use IpiGetRowToOverwrite instead of IpiGetOutputRow.

The edge case is gating. Where a region of interest masks elements, the kernel does not touch them, so they still need the stored content. The flag only counts where nothing gates. The header comment has to describe this, next to the walk description. Tests should check that bytes never written still read as zeros when whole rows are written out of order or in several places at once.